Knowledge about each camera feature is scattered today. Combo lists are written out on the pages, and the model-specific variants of five of them are hand-edited in the dispatcher by inserting and removing item text. Readout formatting lives in a local switch in the dispatcher, and write timeouts live in the command table. Adding or changing a feature means touching several places that can drift apart.

I want one source of truth per feature for its combo items per model kind and firmware version, its readout text and its write timeout. The pages, the profile switching and the readouts should all follow it, with no change in behaviour.

Right now `ProfileItems` starts from the page layout's own items for a combo. For five hard-coded combo ids (pixel format, test pattern, LUT selector, Cl configuration and tap geometry) it then patches that list per `ModelKind`. It removes entries by display text, inserts magic values such as `0x02180014` for RGB8 at fixed indices, and for wide mono at version 200 or later it drops Mono12P. `ApplyProfileItems` loops over that same fixed list of five ids. `ReadoutText` switches on the temperature and voltage commands and falls back to an integer. Write timeouts come from `CommandTable::WriteTimeoutMs`. Each of these encodes a fact about a feature in a different place. String matching on item text is brittle: the tap geometry insert even carries a trailing space in "Geometry_1X1 ".

The cause is that there is no per-feature description. The feature catalogue header is meant to hold one. I plan to look features up with `FeatureOfCommand(layout->command)` and ask `ItemsDependOnKind` whether the list varies by kind. `ComboItems(command, kind, version)` then supplies the exact list, so `ProfileItems` no longer derives anything from the page's items. The page layouts build their combos from the same catalogue, using a Mono template kind and version 0. That way the initial lists and the profile lists come from one place.

An alternative would be to keep the per-id switch and just move it into the catalogue. But then `ApplyProfileItems` would still need its hand-kept list of ids. I'll have it walk every combo in `PageLayouts()` instead. It replaces items only when `ProfileItems` returns a non-empty list, so combos whose features don't depend on kind are left alone. That also covers any future kind-dependent feature without touching the dispatcher.

For readouts, `ReadInto` will call `DisplayText(*FeatureOfCommand(command_id), value, engine_.device())`. That dereference assumes every command read into a text field has a catalogue entry. I need to check that this holds for all callers of `ReadInto`, or a missing entry becomes a null dereference. The write timeout moves to a free `WriteTimeoutMs`. `TerminateAndReset` and the button write path switch to it, and the button path still prefers a row's own `timeout_ms` when it is non-zero. The command table's `WriteTimeoutMs` goes away, along with its include of the command engine. The dispatcher header comment on `ProfileItems` should describe catalogue items rather than the page's list.

Edge cases: an unsupported kind or an unknown combo id still yields an empty list. A command with no feature, or a feature whose items don't vary by kind, also yields empty, matching the old default branch. Version gating, such as wide mono at version 200 or later, now has to live in the catalogue. Page templates are built with version 0, so they get the version-independent list.

Tests should pin the catalogue-driven lists to what the old code produced for each kind and version. The cases are: color pixel format gains RGB8 at index 1 without Mono10P/Mono12P, wide mono at version 200 loses Mono12P but keeps it at 199, color test pattern has ColorBar at index 5, color LUT selector is Green/Blue/Red, Full is absent for color and wide on Cl configuration, and the color tap geometry ordering is preserved. Tests should also check that non-kind combos return empty, that switching kinds never inherits the previous kind's lists, and that temperature and voltage readouts and the reset and calibration timeouts keep their values.